The odometer widget does more work than it needs on every animation frame. Each paint and each size-hint refresh rebuilds the widget's look from the palette, font and fraction colour, compares it against the cached glyph atlas, and works out the roll's columns and line width again. A single frame does all of this twice. Animation cost should drop, so that the look is only rebuilt after something actually changes it. The widget must still follow font, style, palette, enabled/active state, fraction colour, device pixel ratio and number-format changes on its very next paint.

Today `atlas(ratio)` reads the foreground colour from the palette, copies the font, builds a `QorGlyphAtlas::Look` and asks the cached atlas whether it `serves` that look and the format. It does this on every call. That comparison includes the whole `QFont`. `updateSizeHint` and `drawNumber` both call `atlas`, then `roll.frame(columns)`, then `QorRollFrame::widthOf`. While a number rolls, the size hint is refreshed through `rollWidthChanged` and the paint follows through `rollRepaint`, so the frame and the look are each worked out twice per frame. None of this changes between the two calls.

I want the look rebuilt only when something that feeds it has changed. I'll keep a `lookStale` flag that starts true. While it is clear, `atlas` returns the held atlas as long as two cheap checks pass: the device pixel ratio still matches `glyphs->look().devicePixelRatio`, and the atlas still `holds` the format. I'm adding `holds` to the atlas as the format-only half of `serves`, with the same prefix, suffix and locale test. Then `serves` becomes `holds` plus the look comparison. A screen move or a format change still reaches `find` without needing a flag. Caching the colour and font myself would be the other route, but it would copy the palette lookup on every frame anyway, so a flag set at the change points is simpler.

Those change points need care. Font and style changes already refreshed the size hint. Palette, enabled and activation changes used to call only `update()`, which was enough while the look was rebuilt on each paint. Now they must mark the look stale, because the text colour comes from the palette's current group. The fraction colour comes from the controller, so I'll connect `fractionColorChanged` to the same handler. I'll gather this in `lookChanged`, which marks the look stale, forgets the frame, refreshes the size hint and schedules a repaint. The font and style branch then no longer needs its own `update()`. Layout direction changes keep calling plain `update()`, since they move the line without changing the glyphs.

For the frame, I'll add a `framed` flag together with a cached `lineWidth`, and a `shown()` that runs `roll.frame` and `widthOf` only when the flag is clear. `rollRepaint` clears it, and so does `lookChanged`, because a new font changes widths. `shown()` reads the `glyphs` member, so callers must call `atlas` first. Both callers already do. One thing still needs a look: whether the controller always asks for a repaint before it asks for a width change when the picture moves. If `rollWidthChanged` can come first, `updateSizeHint` would reuse the previous frame's columns.

The Quick item has the same pattern and probably wants the same treatment. Its render thread can skip rebuilding the look unless something is stale. Its GUI-thread measuring atlas only needs `holds`, because colour doesn't change metrics. A font change there has to drop that measuring atlas outright.

Tests should cover several cases. A palette change, a disable, and a fraction colour change must each show in the next paint's colours. A font change must update the size hint. A rolling count must still move both the size hint and the painted digits on each frame. A change of device pixel ratio or of prefix, suffix or locale must pick up a fitting atlas even though no look change was announced.